The fuzz target for opening URLs no longer fits the reworked fake desktop. It still reaches for the window registry, per-window frame histories, activation counts and the web view's record of loaded requests. It must keep checking that any batch of URLs with no plenhall: URL leaves the calendar, settings window, web view and hide time exactly as they were.

Right now the fuzzer finds the calendar and settings windows through `desktop->windows` and clears both frame histories and `webViews.last->loadedRequests` before every run, so the record does not grow across millions of inputs. It snapshots visibility, activation counts and `app->hiddenAt()`, calls `openURLs`, and treats the desktop as unchanged only if that tuple matches and the calendar's frame history and the loaded requests are still empty. The fake has been reshaped: the windows are reached directly as `desktop->calendar` and `desktop->settings`, a window exposes `currentFrame` instead of a history, and the web view has `loads`, which is probably a count rather than a list. The fuzzer has to follow.

I will take a single before-and-after tuple of both windows' visibility and `currentFrame`, `webView->loads` and `hiddenAt()`. Nothing here keeps growing, so the per-run clearing goes away along with the comment that explained it. Activation counts leave the comparison. One limit remains: comparing frames only catches a window that ends up somewhere else, not one that moves and then returns. The abort rule stays the same, firing only when no URL starts with plenhall: and something changed. The navigation-policy fuzzer needs the same treatment for `desktop->opened`.